The pupils' list shows birth dates with leading zeros, for example "05. 03. 2012". Slovenian convention writes "5. 3. 2012", with no padding on the day or month. The displayed date should follow that convention and keep the year in full.

Today the Ucenci constructor builds its record query with strftime('%d. %m. %Y', DATUMROJSTVA) AS DATUM. The %d and %m specifiers always zero-pad, so current().datumRojstva comes out as "05. 03. 2012". SQLite's strftime has no specifier for an unpadded day or month. I will build DATUM from three parts instead: strftime('%d') and strftime('%m'), each cast to INTEGER to drop the leading zero, then joined with '. ' and strftime('%Y'). Doing this in the query keeps DATUM a plain column for every consumer of RecordLogic. The alternative, reformatting in C++, would have to be repeated wherever the field is read. The year keeps four digits. A NULL birth date still makes DATUM NULL, because concatenation with NULL yields NULL.

The existing test in UcenciTest already saves pupil U2 born 2012-03-05 and checks datumRojstva. Its expectation has to change from "05. 03. 2012" to "5. 3. 2012". That pins down both the unpadded day and the unpadded month. Other places that might still expect the padded DATUM text need a look.